The autoplay bot can only play its levels relaxed, so the against-the-clock way of playing is never exercised by automated runs. I want to be able to choose, when starting an autoplay run, whether the bot plays relaxed or against the clock. A wrong choice should be refused with a clear message.

CreateAutoPlay builds the TAutoPlay from the run options: player name, seed, headless flag, and then the keyboard and pad choices. Nothing picks a way of play, so the bot stays relaxed. The command line now carries a --mode value in RunOptions.Mode, empty by default. Here I only need to turn that text into the bot's Way. I want it to go through playway::Parse, so that the bot accepts the same names the saved games write, rather than comparing strings by hand. An empty Mode leaves the default way alone, so a plain relaxed run does not change.

If the text does not parse, I set error to say that --mode needs relaxed or clock and quote what was given. I then reset AutoPlay, so no half-set bot is left behind, and return false, the same way the other failures report. I probably still need to look at how the bot and the save path use Way once it is set to clock. A test should check three cases: an empty mode gives relaxed, "clock" is applied, and an unknown word fails with the quoted message and leaves AutoPlay null.